The rule "put this file in the same folder as that path" is written out separately in three places: the replace-file routine, the database save and the change-journal setup. Each has its own slash handling. They should share one definition so they cannot drift apart.

Here, `besides` in the anonymous namespace handles a symbolic link whose target lives elsewhere. `replaceFile` resolves the link and moves the temporary next to the real target, keeping only the last element of the given temporary name. The database save repeats a similar rule inline, and the journal code has its own `folderOf`. The copies differ at the edges: the save only treats a temporary as bare when the path has a slash, and `folderOf` keeps the whole name. I plan to move this file's version into the file-system module as a public helper, since it already takes the last element of the name. I will then delete `besides`, include `platform/FileSystem.h` here and in the save code, and point all three callers at the helper.

The edge cases need checking. A path with no slash gives back just the name, so dropping the slash test in save changes nothing. A name with slashes is cut to its last element. For the journal, the result is the same only if `kJournalFileName` has no slash, which is probably true but needs a look. Tests should cover these cases: "a/b.dat" with "c.tmp" gives "a/c.tmp". "b.dat" gives "c.tmp". A nested name "x/c.tmp" gives "a/c.tmp". A root path "/b.dat" gives "/c.tmp".